The serial-line simulation checks the program's pty for 8N1 framing as well as speed. A pty carries no data-bit or parity settings, and the kernel refuses them, so that check never trips. Only the speed mismatch should remain, and the wrong-echo fault should stop accepting the "any" target.

Right now TPty::ProgramSettings returns a TLineSettings that holds the baud and an eightNone flag. The flag comes from CSIZE and PARENB in the master's termios. TLine::Receive and TLine::Write treat a non-8N1 side as a mismatch, and Mismatch produces a dedicated "not 8N1" message. A pty does not keep parity or data-bit settings, so eightNone stays true in practice. The check, the struct and the extra message are dead weight. I'll replace ProgramSettings with ProgramBaud, which returns the output speed via BaudOf. It returns 0 when tcgetattr fails or the master is closed, just as the struct's default did. Mismatch then takes the program's baud directly.

In Receive and Write, the mismatch condition becomes a plain speed comparison. The NUL-fill on writes stays as it is. The header comment on TLine needs to explain why speed is the only setting that can differ. The wrong-echo fault target list also drops "any". Tests should cover two things. First, bytes are rejected only when the baud differs, including the unknown-rate case that yields 0. Second, a wrong-echo fault with target "any" no longer parses.